A file name can contain control bytes such as a line feed, carriage return or escape. When such a name reaches the error log, the file log, the log header or the console, it splits the text into extra lines or sends terminal controls. The text logs need to stay one entry per line and readable. Names written to the JSON result should stay exact.

In this reader, AddSourceEntry writes two skip messages to the error log with WriteErrLog: one for a link to a directory on its own path, one for an entry that is not a regular file. Both append dir + e.name unchanged, so a name with a newline produces a second log line that only looks like a real entry. The same raw concatenation happens in other places. Those are the writer's loss record, Tarvo::ErrorLine, the file-record formatter, the header and job-text blocks, JobLog warnings and the test-tree removal message.

I want one shared helper that writes each byte below 0x20, and 0x7f, as \xHH in upper-case hex and leaves every other byte alone, backslash included. It goes in the shared strings header so each call site can include it and escape the path where the message is built. Escaping in WriteErrLog itself would also touch message text. It would also escape twice a line that ErrorLine already escaped, so I escape at each composition point instead. Here I escape the joined dir + e.name, so control bytes in the directory part are covered too. A test should log a name containing LF, CR and ESC and expect exactly one line with \x0A, \x0D and \x1B in it, and should check that a backslash stays unchanged.